When a file fails to recover, the result row gives no real reason. A full disk, a write error or a target that is not a regular file all end up as the same opaque failure code. Whatever was already written sits under the final name as if it were a complete file. I want each failed file's row to state the actual cause, for example the system error number and its text. The partial bytes should be moved aside under a name marked as incomplete, or removed, so a user can tell good output from broken output at a glance.

Right now OutputFile is just a descriptor. Write returns false on a write error or a zero-byte write, Close returns false when the final close fails, and CreateNew or Overwrite hand back an unopened file, with an error string only if the caller passed one in. None of these paths keeps errno, so by the time recovery builds its row the cause is gone. Probably that is why the row falls back to an all-ones writer code.

I'll give OutputFile a failure string that keeps only the first cause. A failed write stores the errno, a zero-byte write counts as ENOSPC, and a failed close stores its errno too. CreateNew stores the errno from openat, and Overwrite stores "(not a regular file)" when it refuses. ErrnoReason formats these as "No N (text)" so every row reads the same way. The string has to move along with the descriptor in both the move constructor and move assignment, or a file returned by value loses its reason. I'm putting the cause on the file itself rather than threading error out-parameters, because writers only ever hold the file, and they can call NoteFailure for a source they couldn't read.

To handle the leftovers I need Length to decide whether anything was written. RemoveFile deletes only a regular file. RenameNew uses renameat2 with RENAME_NOREPLACE so it never clobbers an existing name. SuffixedName builds "name.incomplete". It cuts the base on a UTF-8 boundary so the suffix always fits in MAX_NAME_BYTES, and if the suffix alone is too long it falls back to just the safe name. Recovery will try a few numbered suffixes. Tests should cover long multibyte names with a suffix, first-cause-wins, the failure surviving a move, and RenameNew refusing when the target exists.